When an availability check is asked for while another is still running, each request starts its own pass over the clips, and those passes run side by side. A pass that began before a file was removed, restored or repointed can finish after a newer one and write stale availability and probe facts back onto the clips. Checks should no longer overlap. A check requested during a running one must be answered by a pass that starts after the request, so that it reflects the files as they are now. Every caller still gets its applied and ended callbacks.

Today `AvailabilityCheck::run` snapshots the session generation and the clips' files, then hands the reads to the pool. When the answer arrives and the generation still matches, it merges the answers into `m_editor.clips()`, schedules a save if any clip took probe facts, calls `applied`, and then always calls `ended`. Nothing connects one call to another, so two calls made close together give two concurrent passes. Whichever finishes last wins, even if it looked at the disk first. The generation check only catches a replaced session, not files that changed within the same session.

I want at most one pass in flight. Each call's `applied` and `ended` go into a waiting list. If nothing is running, a pass starts and takes the whole list as its callers. When a pass finishes and others are waiting, its answers may be older than what those waiters need. In that case I drop the answers, put its callers in front of the waiters, and start a fresh pass for all of them. I prefer this to applying the old answers and then running again: the old result could briefly show a clip as offline or online wrongly and could schedule a pointless save. It also means no caller ever gets `applied` from a pass that began before its request. Chaining passes per call would do more work and still hand out early answers.

When the result is kept, I compute `current` once. Every caller then gets `applied` only if the session is current, followed by `ended`, and a null callback is skipped. The callbacks fire after `setClips` and the save scheduling, which keeps the old order. The header needs a `Caller` struct, a `startPass` helper, `m_running` and `m_waiting`, and its comment should say that callers of both requests get the later answer. Separately, I tidy `takeFacts` by copying the six probe facts through `std::tie`, with the same behaviour.

A test should stall a file's read, ask for a second check meanwhile, and change a file in between. It should check that the final clips reflect the change, that each caller gets `applied` and `ended` exactly once, and that a replaced session still gets only `ended`.